AVM1 movie clips do not yet expose a working `transform` property backed by `flash.geom.Transform`. Scripts written for Flash 8 read `mc.transform.matrix`, `colorTransform`, `concatenatedMatrix` and `concatenatedColorTransform`, and assign new Matrix or ColorTransform objects through it to move, scale or tint a clip. This needs to behave like the Flash Player. Reads reflect the clip's current placement and the concatenated values take in its parents. Writes update the clip in place, so `_x` and `_xscale` follow. Constructing a Transform without a clip yields undefined.

A clip's placement (its matrix and colour transform) can already be read and changed piecemeal through properties like `_x` and `_xscale`. There is no object view over that same state that scripts can use through `transform`, so code that goes through `mc.transform` gets nothing useful. I want `transform` to be a live view of the clip, not a snapshot copy. That way a later read of `_x` or `_xscale` sees what was written through `transform.matrix`, and the concatenated getters compute from the current parent chain at read time.

The view has to hold a reference to the clip. Reading `matrix` should produce a fresh `flash.geom.Matrix` built from the placement. Assigning `matrix` should take a Matrix-like object's a, b, c, d, tx and ty and write them into the clip. `colorTransform` should work the same way with the eight multiplier and offset fields. For the concatenated versions I walk up through the parents, multiplying matrices and composing colour transforms. A kid with `_x` 3 under a parent whose matrix became (2,0,0,2,5,6) should therefore come out at tx 11 and ty 6. A kid with no tint of its own should inherit the parent's red multiplier of 0.5 and red offset of 10.

There are some edge cases. Calling `new flash.geom.Transform` with no clip argument should give undefined rather than a half-built object. Writing a matrix with scale 2 has to be reflected as `_xscale` 200, which means the cached scale and rotation values that `_xscale` reads are probably refreshed from the matrix on write. I still need to check how those cached components are stored. The `toString` output should match the existing Matrix and ColorTransform formatting.

For the test, I set up a clip with a child, offset both, and trace `transform.matrix` before any writes. Then I assign a new Matrix and check `_xscale` and `_x`, and check the child's `concatenatedMatrix`. Next I assign a ColorTransform and check the child's `concatenatedColorTransform`. Finally I trace the result of constructing a Transform without a clip. A small helper that walks a member path and traces the result keeps the test readable.